Importing the program's own list file asks first whether to delete the old items, then inserts record by record. A value the list can't hold, such as a text too long for its field, then fails halfway and can leave the old list cleared. Bad values should be refused before anything changes, with the file and line named. A text with no records should be reported as no list.

Today importListFile calls askToClearList, which clears right away through clearList. Only then does it join lines into records and insert each one inside cx.store.batch. So a record the store rejects throws after the old list is already gone. The error also can't say where in the file the bad record sits, because joinRecordLines returns only the joined text and continuation lines make record index and line number differ. I'll give joinRecordLines an optional QVector<int> for each record's first line, with nullptr as the default so other callers are unchanged. Then I'll parse and check every record with checkImportItem, using that line number, before asking anything. I'll ask with askToReplaceList and hand the planned items to writeImport, which does the delete in the same transaction.

The header comment must now describe the empty-text case and StoreError for values the list cannot hold. The record line index starts at 1. The joiner keeps appending the trailing record unconditionally. It does not tag a continuation line; each record gets only its start line, once. Tests should pin down two things. A value too long for its field is refused before any dialog, with the old row intact. A stop after the question leaves the old list whole.